Every room lays out the wall nodes of each fabric component again, working out layers, node counts and coefficients from scratch even when many components and rooms share the same construction. The layer-property lookup also still goes through the shared construction edit buffer, even though the layout already reads the construction tables directly. I want each construction's node layout worked out once per run from the tables and shared by every room. A broken construction should still stop a run that uses it, with a clear message. The layer lookup should no longer depend on the edit buffer.

Today SetupWallNodes(ct, sim) walks the components of the room. For each one, SetupComponent reads CurFabCons[c], checks that the construction number and ConsNLay are usable, and rebuilds the LayerData for every layer. It then decides the nodes and writes NodeCoefA/B/C for that component. The layer properties come from a private LayerProps helper that copies the air-gap rule (conductivity 5.5798 t + 0.023472, no density or specific heat). It reads the tables itself because the public GetLayerProps only works on the edit buffer filled by LoadConstruction, and that buffer cannot be shared when rooms are laid out side by side. So the same rule exists twice, and identical work is repeated for every component of every room.

The layout depends only on the construction. It gives the last node of each layer and the A, B and C coefficients of each node, all from the tables. I will make that a value: a WallLayout holding the layer count, the layEndNode array, the three coefficient arrays and a problem string. A WallLayouts object builds one per construction 0..50 when it is constructed. SetupWallNodes then copies the layout of each component's construction into the room's model state. I considered caching inside SetupWallNodes, keyed on construction number. I am rejecting that because it would need mutable state shared across rooms. Building the layouts up front and passing them as const is simpler, and it lets a run create them once.

Unusable constructions must not fail the run when no room uses them. So the layout records its trouble as text, covering a non-positive thickness or conductivity, negative density or specific heat, more than 60 nodes, or unstable weights. It records no error. A construction without 1 to 20 layers gets layers = 0. Only SetupWallNodes, on meeting a component whose construction has no layers or a problem, sets SimErr and SimErrMsg. The message should still name the layer and the construction, so I keep ConsLabel in the problem text. I also keep the component number in the failure itself.

GetLayerProps changes to take the tables, a construction number and a layer number. LayOut then uses it, and the duplicate LayerProps goes away. LoadConstruction leaves the header, so any remaining callers of it or of the old GetLayerProps need a look. The per-file Fail helpers can move onto the shared simulation Fail. The SetupWallNodes(prog) overload stays and builds layouts from the program's tables. The run driver should probably build one WallLayouts and hand it to each room.

Tests should check several things. The node ends and coefficients from the new path must match the old per-component layout for ordinary constructions, including air gaps. A bad construction that no room references must not fail setup. A component that uses one must fail with a message naming the layer and construction. A construction with zero or more than 20 layers must give layers = 0 and fail the component that uses it.